When the board shrinks after a larger game, an accessibility cell object kept from the old board still reports an index on the new board. Screen readers holding such a stale cell can get a wrong or out-of-range child. A cell outside the current board should not count as a child of the board, and it should not take another square's index.

Today TBoardAccessible::indexOfChild casts the child to TBoardCellAccessible and returns rowIndex() * columnCount() + columnIndex() with no bounds check. A cell interface obtained from a wide board, say at row 2, column 20, keeps its coordinates after the columns count drops to 10. It then maps to index 2 * 10 + 20 = 40, which belongs to a different square on the current board, row 4, column 0. The fix is to return -1 when the cell's row or column is at or beyond rowCount() or columnCount(). I check the bounds inside indexOfChild rather than trying to invalidate every cached interface when the size changes, because the lookup is the one place that reads those stale coordinates.

For the test, I extend the existing board-size test. It fetches cellAt(2, 20) from the wide board, sets ColumnsCountComboBox to "10", starts a new game, and expects indexOfChild to give -1. Whether that cached interface stays valid after the resize still needs a look.